The test sources and the form code don't match the formatting the project's formatter now produces. Running the formatter over them rewrites several places: the small anonymous structs that describe table-driven test cases, the tables themselves, and a short one-line accessor on the form. Until the checked-in files match the tool's output, every formatting check flags them. Every later edit near these spots also picks up unrelated whitespace churn. I want these files brought into line with the formatter's current output, with no change to what the tests check or how the form behaves.

The Stepping tests drive their cases from local tables. Each table's element type is an anonymous struct written inline on one line, such as the button, running flag and forward/backward Booleans in AutoPressesStartAndStopTheRun, or label2, button, after and secondDeg in HourCounterDoesNotGoBelowZero. The formatter wants each member declaration of such a struct on its own line. It also packs short initializers as tightly as its line limit allows, so the six cases of HourCounterDoesNotGoBelowZero end up on a single line. On the form, autoRunGoing is a one-expression body that the formatter now keeps on the same line as its signature. None of this changes semantics. The goal is that the files match the formatter's output exactly.

I apply the formatter's output rather than hand-tuning it. I also avoid wrapping the tables in formatter-off markers, because those exceptions tend to spread and the point is to have none. One result is a little awkward. In the auto-run table, the third case (L, running, forward) and the R case that stops and turns round get bin-packed onto one line. The "other button stops it and turns round" comment then trails both entries, although it describes only the second. The formatter then pads the trailing comments of the neighbouring rows so they line up. The comments still read correctly in sequence, and the case data is untouched, so I'm accepting that layout rather than fighting the tool.

The check here is that nothing but whitespace and line breaks changes. The same struct members, the same initializer values in the same order, and the same body of autoRunGoing should remain, still testing stepMode, Timer4 being enabled and Combo1's text against kAutoText. The existing tests should pass unchanged. A second formatter run should be a no-op. Other files in the project probably need the same pass, and that is worth checking.